The print runs' between-call values are plain members of the grid class: the print range, preview rect, font scale factor, page range and count, and last page geometry. Every grid carries them even if it never prints. They should be grouped and kept apart while the existing accessors and print behaviour stay unchanged.

Right now FPrintRect, PrevRect, Fontscalefactor, FPrintPageFrom/To/Count, FPrintPageRect, FPrintPageWidth and FPrintColStart/End are direct members. PrintDrawRect, PreviewGridRange, PrintGridRange, LayoutPrintPages, SetUpPrintPage, MeasurePrintColumns, CalcPrintColWidths and MapFontHeight all read or write them. I'll move them into a nested TPrintState struct held through FPrintState. It sits next to the existing TPrintRun, which only lives for one run, so it can't hold values that must outlast it, such as the preview page or the page count. The struct keeps the old member names, so most uses change only by a state prefix. Writers go through PrintState(), which calls AreaState and probably creates the state on demand. Const readers like PreviewPage, PrintNrOfPages and MapFontHeight use AreaStateRead, which presumably returns a default when nothing is allocated yet.

The defaults must match the old initial values: scale 1.0, page from and to 1, count 0, and zero widths and columns. TAreaStateDelete needs an out-of-line operator() for TPrintState, placed where the type is complete. A test should show that an unused grid reports PreviewPage 1, PrintNrOfPages 0 and MapFontHeight at scale 1. It should also show that SetPreviewPage drives PageInPrintRange, and that a preview leaves the page count in place afterwards.